The sandbox's web inbox has no access control. Anyone who can reach the bind address can read the captured mail. We want an optional token that every inbox request must present. Without a token, the inbox should be served only when bound to a loopback address. Startup should also say where the inbox is and whether it needs the token.

Today the Sandbox constructor builds service_ from the store, a config of realm and delivery delay, and the clock. It records endpoints_ from the HttpServer. The service gets nothing about the bind address or any token. I will pass the service a third config element holding IsLoopbackAddress(options.bindAddress) and options.inboxToken. The service can then decide whether the inbox is enabled, which it reports through InboxEnabled(). I would rather keep that decision inside the service than gate routes from the Sandbox, so the HTTP layer has a single source of truth. The Sandbox also needs needsToken_, set when the token is non-empty, so main can describe access.

The endpoints should advertise the inbox only when it is enabled, set as the http endpoint plus "/inbox/". An empty inbox field then lets main print the "off on a non-loopback address" line. Token validation and reading the token file happen in the command-line parser. Tests should pin four cases:
- a non-loopback bind with no token gives an empty inbox endpoint;
- a loopback bind with no token serves the inbox;
- a non-loopback bind with a token serves it and InboxNeedsToken is true;
- inbox requests without the token are refused when one is set.